Deep external rays that aim at a minibrot's root stop short. One example is the ray of angle 2^24/(2^25−1), near a period-25 minibrot beside the tip −2, framed at height 4e-28. The root is a cusp, and the traced ray gives up well before it gets there, so the drawn ray never touches the minibrot. It should be traced down to within a few pixels of the root, and a test should guard this.

The deep ray tracer stops once a step moves the point less than rest_pixels, which is 0.01 pixels. The comment beside it argues that with the potential shrinking by 2% a step, such a step leaves less than half a pixel to go. That argument breaks at a cusp. Near a minibrot's root the ray approaches ever more slowly, and the potential halves 25 times for each turn round the period-25 cycle. So a step can be tiny while the landing point is still many pixels away, and the tracer halts early. I will lower rest_pixels to 0.0001 so that tracing goes on through those slow turns. I am keeping the stopping rule as it is and only tightening the threshold. deep_escape_limit is 2048, so the number of steps stays capped, though that cap probably also needs a look if the ray can use it up before getting close.

The test sets up the frame with a command file: loc at the nucleus, height 4e-28, maxi 300. It renders a "before" snapshot, draws the ray at 0.5000000149011616, and compares it with the "after" snapshot. It then finds the changed pixel nearest the root, which sits 14.0 pixels right of the nucleus at column 333.5, row 239.5. That distance must be under 3 pixels. The scan covers rows 100 to 479 only, which probably keeps whatever sits above the image out of the comparison.